When a live read-out tick gets stuck or is skipped, the statistics timer keeps feeding the last level it saw into Leq, SEL, maximum, histograms and histories as if it were current. This inflates the statistics with stale data. A tick with no current reading should count nothing.

Today Panel::Timer2_Timer reads Meter::state().RecordLevel every second and folds it into the running statistics. It never asks how old that level is, so a reading from a stalled or skipped live tick is counted again and again. The header also carries its own Now()/setNowSource seam for the date and time. That duplicates the wait clock in Rs232. I am replacing both with a single Clock in meter/core/clock.h, which means the tests switch to Clock::set with a small Clock subclass, and resetModuleState probably moves into a module-state header.

The staleness check is a pure function, ReadingCurrent. It takes the time of the last decoded frame and the time the current live tick started polling, both optional, plus the monotonic now. It keeps the later of the two and accepts it if it is no more than ReadingMaxAgeNs (one second) old. With neither time set, nothing counts. Polling counts too, because a live tick still within its budget is not stuck, and if no frame arrives it ends in a resync that stops the statistics anyway. Being a pure function keeps it easy to test. Tests should pin down the boundary exactly at one second, the case where both times are absent, and the case where a fresh polling time rescues an old decode time.